The simulated module can delay every reply by a fixed amount, but it cannot act like a device that is busy once. Such a device answers one request late and sends everything after it in order, behind that late answer. The simulator also cannot send each answer twice. Both faults are needed to test that the host link never takes a stale or duplicated reply as the answer to a later request. The simulator should offer both faults, and a session test should confirm how they behave.

At present SimSession::receive passes each reply from the protocol straight to _emit. _emit frames the reply and queues it at once when replyDelayMs is zero. Otherwise it inserts the frame into _late, ordered by due time, with a delay applied evenly to every frame. Nothing makes one answer late while keeping later frames in order behind it. I plan to add a one-shot lateOnceMs to SimFaults. When an answer arrives while the session is connected and not silent, it sets _heldUntil to now plus that delay, then clears the fault. _emit then takes the due time as the later of its own reply delay and _heldUntil. That way heartbeats and further answers sent before the hold ends queue behind the held answer, in order, because upper_bound puts equal due times after existing ones. I also plan a doubleReplies flag that emits a copy right before the original.

This logic belongs in a new _answer step and not in _emit, because _emit also sends heartbeats, which should wait behind a hold but must not start one or be doubled. disconnect has to reset _heldUntil so an old hold does not carry over. The test sends two queries and a heartbeat during a 300 ms hold. It expects no output at 299 ms, then all three frames in order at 300 ms, with the fault cleared. It also checks that a later query is answered once, immediately, and that doubleReplies produces two identical frames back to back.